The family menu button works only with the pointer. Hovering opens the menu and clicking an entry toggles that family, but a keyboard user can do neither. They can focus the button, yet Space, Enter or Down opens nothing, and the entries can never take the focus. The menu should open from the focused button with its first entry focused. Up and Down should move between entries, and Space or Enter should toggle the focused one. Escape or Tab should close the menu and return focus to the button. The focused entry needs a visible mark, and focus moving elsewhere should close the menu.

Today FamilyMenu is a QPushButton that opens its PopupCard on hover through m_openTimer and closes it through m_closeTimer once the pointer leaves. Each FamilyEntry has Qt::NoFocus and paints only a hover fill when underMouse(). closeMenu() stops the timers and the ancestor watch, then hides the card. Nothing reacts to keys, so the button takes focus but does nothing useful with it.

For opening, I'll hook QAbstractButton::clicked, because Space and Enter already arrive there through QPushButton. A pointer click emits the same signal, though, and with the pointer hover is what opens the menu. I'll override mouseReleaseEvent to set a rolled-back m_mouseRelease flag around the base call, and open only when the flag is clear. Down isn't a press key for a button, so keyPressEvent handles it with no modifiers and passes everything else on. openFromKeyboard opens the menu when it's closed and then focuses entry 0, checking isMenuOpen again in case openMenu declined.

The entries keep Qt::NoFocus. That keeps them out of the Tab chain and stops a click from stealing focus, while setFocus still works on them from code. I'll install the menu as an event filter on each entry instead of subclassing key handling there, so the logic stays with the list. Up and Down clamp at the ends rather than wrapping. Space and Enter click the entry, skipping auto-repeat so a held key doesn't flicker the tick. Escape, Tab and Backtab close the menu. I'll only handle keys whose modifiers are at most Shift or Keypad, because Backtab comes with Shift and Enter with Keypad. For the focus mark, I'll fill on hasFocus() and draw a theme::focusRing stroke inset by 1 px inside the entry itself. A ring drawn around it by a shared style would probably be clipped by the scroll viewport. I'll tag the entry with an "ownFocusMark" property, which presumably tells that other drawing to stay out; that still needs a check.

Returning focus is the subtle part. If the menu hides while an entry holds focus, Qt moves focus to the next widget in the window, not to the button. So closeMenu must give the button focus first, but only when focus is inside the menu and the button is visible. For the same reason, setNames refocuses the button before it deletes entries that may hold focus.

Going the other way, a FocusOut on an entry to a widget outside the menu should close it, since that means a click elsewhere. It must skip focus moves between entries and the FocusOut caused by closeMenu itself. An m_closing flag held by QScopedValueRollback covers the latter. ActiveWindowFocusReason and PopupFocusReason are excluded so that switching windows or a popup appearing doesn't close the menu. A null focus widget is ignored too.

Tests should cover several behaviours. Space, Enter and Down on the focused button open the menu with the first entry focused, while a mouse click opens nothing. Down stops at the last entry and Up at the first. Space on an entry emits toggleRequested exactly once and leaves the menu open. Escape and Tab close the menu with focus back on the button. Focusing another widget closes the menu. Calling setNames while an entry is focused leaves focus on the button.